Attribute-value normalisation under a DTD counts an entity reference only by the length of its own replacement text. Nested references, such as a "billion laughs" chain, therefore slip under the expansion budget. The budget should charge each top-level reference for everything it expands to in the end. Default attributes also go wrong on namespace-aware elements: an attribute the element already has by node name goes undetected, so a default can be added on top of it.

In NormalizeAttrValueLiteral, each reference adds replacement.size() to expanded, and nested frames each add only their own text. The total is therefore built up piece by piece. I would rather charge the whole cost once, up front, for a reference in the value itself, which is when frames.size() is 1. For that I can use ExpandedLength(name), which walks the reference graph, remembers results per declaration, and gives kExpandedLengthLimit for cycles or oversized sums. Capping with std::min against the limit keeps the addition bounded, which is why this file needs <algorithm>. Nested frames then add nothing, and the depth check against kMaxParameterEntityDepth still runs for every frame. ReplaceEntityReferences in element content needs the same approach, so both paths count the same way. A test should show that a deep chain whose own texts are short is rejected, and that a plain reference still passes.

In AddDefaultAttributes, getAttributeNode(name) probably misses attributes on namespace-aware elements, because those maps answer only by namespace and local name. Switching to the new FindAttributeByNodeName, which scans the map by node name, fixes this. A test should pin down that no duplicate default is added when the element already carries a prefixed or xmlns attribute.